Exporting a HEIC photo as JPEG still decodes the whole picture into memory in the main program and encodes it there. A phone's photo can be tens of millions of pixels, so the export takes a large amount of memory while it runs. The stress tool that measures each export road under load also follows that old path. The conversion should move into the media worker, which hands back a finished JPEG. Pictures above a pixel bound should stay unconverted. The stress tool should measure the road the export really takes.

Today heicExport in this stress tool opens a play stream with QStreamManager::getPlayStream. It pulls a whole QImage out through getHeicStreamImage and releases the stream. It then saves that image into a QBuffer as "JPG" and reports the picture outcome plus the buffer size in kB. That mirrors the export's old decodeHeic/writeJpeg path. The export's saveAsJpeg now opens the source as a regular file and calls devcodec_image_jpeg with a pixel bound of 64 × 1024 × 1024. It writes from the returned descriptor block by block. If the stress run keeps the old in-process decode, it times and bounds a road the product no longer takes, so its OVER/LOST verdicts would mean nothing for the export.

So I make heicExport do what saveAsJpeg does. It opens the path read-only with O_CLOEXEC, calls devcodec_image_jpeg with the same 64 Mi-pixel bound, and closes the input. It then fstats the returned descriptor to report its size in kB and closes it. I keep the bound as a local constant with a comment saying it is the export's bound. I could include the export's header to share the value, but the tool would then be tied to that class. No QImage exists in this process any more, so the report can't give picture dimensions. It becomes "N kB JPEG" on success and "no picture" otherwise. The QStreamManager and QBuffer includes go, and fcntl.h and sys/stat.h come in.

There are three edge cases. An open that fails must not reach the codec. The worker may refuse, returning a negative descriptor, so I only fstat and close a descriptor that is valid. A failed fstat counts as no picture. The hostile-codec tests pin down the worker's side: memory growth while jpegOf runs, and refusal over the bound. The media test checks that a sticker's transparency comes out white in the worker's JPEG.